The chance-corrected coefficients (Fleiss, Conger, Gwet, Brennan-Prediger, Krippendorff's alpha, percent agreement) do their own inference. Each call takes a confidence level, kappa0 and alternative, and hands back a finished Wald test and interval. Hubert's kappa builds the same kind of result through its own separate path. The point estimate should be kept apart from the test. The Wald step should then be shared by every coefficient, so that each coefficient only computes its value, variance and degrees of freedom.

Right now the chance-corrected study class offers an estimate method that takes confidence, kappa0 and an alternative. There is also a free function, chanceCorrectedEstimate, that does the same for a single coefficient. Inside, each coefficient fills a private Result struct, and Student's t inference is applied on top through inference/student_t.h. The Kappa path has its own fromTested and waldInference helpers that fill an Estimate field by field. Because of this, the inference logic lives twice and the coefficient names live in more than one place. I plan to make the class return a bare PointEstimate. It holds value, variance, observed and chance agreement, the count of subjects with a rating, and df, and its distribution is set to StudentT on n - 1. The Wald test is then built by a shared step that also serves Kappa's normal-distribution point. I am dropping the free function rather than keeping it as a wrapper. A wrapper would keep inference tied to the estimator header.

The header will include the catalog and point-estimate headers instead of inference/estimate.h. I am adding study() and weighting() accessors so callers can still name and label the estimate. Every caller of chanceCorrectedEstimate or of the old estimate signature needs to be found and moved over. For alpha, `observed` must stay the corrected p_a, and subjects must stay n0. A test should check that values, variances and df are unchanged. It should also check that a coefficient which cannot be computed still yields NaN along with its notes.